Two tools each carry their own copy of the check that decides whether a photo's file name is a plate text: a letter, three digits, two letters and two or three region digits. The copies can drift apart from each other and from the recognizer's symbol set. Both tools should apply one shared rule, taken from the recognizer's own plate symbols.

Here IsPlateText takes a std::string, accepts only lengths 8 or 9, and requires positions 0, 4 and 5 to be one of the hard-coded letters "ABCEHKMOPTXY" and every other position to be a digit. The glyph tool's IsPlateName applies the same rule with its own copy of that letter string. Neither copy follows kPlateSymbols, so a change to the recognizer's alphabet would quietly leave both out of date.

I am moving the check into the recognize library as IsPlateText(std::string_view), declared beside PlateSymbolIndex. Its length bound is kMainCharacters plus two or three, and a character counts as a letter when PlateSymbolIndex finds it and it is not a digit. This file's local version goes. Any callers here must then reach the library function, so I need to check that they still resolve to it. The glyph tool calls recognize::IsPlateText as well.

A test should pin down what gets accepted and rejected. Names of both lengths should pass. These should fail: a digit at position 0, 4 or 5, a letter among the digits, a letter outside kPlateSymbols, and names that are too short or too long.